Today, safety findings (conflicting greens and similar problems) can only be read as one-line text: severity, place and description. There is no window where the user can look through these findings on their own, and nothing takes the user to the place a finding is about. Users want a safety check they can open from the menu and the tool bar like the other editors. Choosing a finding there should bring the main window forward, showing that ring, program and phase, so the problem is quick to locate and fix.

AppWindows owns one instance of each editor (settings, directions, safety, templates, the three plan windows, controller). It maps the Window enum to them in window(), lists them in editors(), and wires cross-window signals in its constructor, such as the controller echoing commands to the console. A new safety-check window fits the same pattern. It gets a unique_ptr member, a Window::SafetyCheck value, a case in window(), and an entry in editors(). Then it takes part in whatever the other editors get through that list, probably document refresh and close handling. That still needs a check.

For navigation, the check window should not reach into TForm1 directly. I give it a placeRequested(ring, program, phase) signal and connect it here to a new TForm1::ShowPlace. That keeps the window decoupled, the same way the console link works. ShowPlace reuses ComboBox2Change and ComboBoxProgsChange instead of duplicating ring and program selection. It sets the diagram's current phase before the program is shown, because that redraw puts the phase number on the tool bar. A phase of -1 means the first phase, so it is clamped with std::max to 0. It then raises and activates the main window.

The list needs the finding's text without its severity and place, because those will be shown separately. So the private Body helper becomes the public FindingDescription, and FindingText is built from it. The menu and tool bar each get an entry opening Window::SafetyCheck, and the header gets an accessor. Tests should pin down that FindingText is unchanged, that window(SafetyCheck) returns the new window, and that a placeRequested signal with phase -1 selects the ring, the program and phase 0.